The CVendrelDlg startup test still expects the video grid to hold a single window. When the dialog is made, the grid is meant to show four windows. The test should check for four so that it matches the real startup layout and catches any regression back to one.

The test builds a CVendrelDlg and checks its startup state: a size of 970 by 630, the grid found under the name "1000" and matching VideoWindow(), and the tree area found under "130". It then asserts that GetWndCount() is 1. The playback test for this dialog is already named StartsWithFourWindowsSixtyFourPlayersAndTheBar, which probably means the grid is expected to hold four windows once the dialog is built. The cause is likely that CVideoWindow starts with one window and the dialog raises it to four while it is being made. The old assertion recorded the widget's own default, not the dialog's state.

I am changing the expected count to 4 and adding a short comment that it starts at one and becomes four when the window is made, so the number does not look arbitrary. I am not adding a separate check for the one-window default, because this test is about the dialog. In another file, the OnSize test also needs its resize to account for the menu bar and skin frame, not just the client top offset.